The Qt backend cannot yet do several things the program's window needs. It has no drop-down list control, so no list of choices can be shown, filled with items or reported when the operator picks one. A transparent label cannot be switched to a warning colour and back to flag a problem. The program can read a check box but cannot set it. The Qt backend should support all of these, as the controls interface expects, so the window works the same as on the other backends. Each change should be visible on screen right away, even when a handler is still running.

Today QtControls builds its controls from the window description and then walks description.bindings in the constructor with an if/else chain. A Tick binding goes to the entry's timer, and a Click binding is connected to QAbstractButton::clicked. Any other event is silently dropped. The controls interface is gaining setItems, setAlert and setTicked, and a Change event for drop-down lists, and the factory now builds a DropDownList for ControlKind::DropDownList. So this class has to implement the three setters and route Change to the list.

I'm moving the binding logic into a private bind(const EventBinding&) and switching on binding.event. That way the compiler can warn when a ControlEvent value goes unhandled, and the constructor stays short. Change goes to DropDownList::onPicked. I find the list with dynamic_cast, not qobject_cast, because qobject_cast only works if DropDownList declares Q_OBJECT, and that still needs a look. dynamic_cast works either way, and the factory's widgetText and setWidgetText already use it.

setItems converts the UTF-8 strings to a QStringList and calls replaceItems. setAlert needs the current state to skip no-op calls, so Entry gets an alert flag that starts false. That default matches the factory, which now paints labels in kLabelTextColour. The alert then swaps WindowText between kAlertTextColour and kLabelTextColour through the palette. setTicked calls QCheckBox::setChecked, which does not emit clicked(). That is what I want: a Click binding should stand only for the operator's own click, never for the program setting the box. Each setter asserts that the named control exists and has the right type, then returns quietly when detached; setAlert and setTicked also return quietly when the state is unchanged.

All three setters call repaint() when the widget is visible. Handlers may run long work before control returns to the event loop, and update() would leave the screen stale until then. Edge cases to keep in mind: a label named in setAlert that is not a QLabel, a missing entry (the iterator must be checked before it is dereferenced), calls after the window is detached (attached_ false), and hidden widgets, which need no repaint.

Tests, run offscreen, should pin down several things. setItems replaces a list's contents. Picking an item fires the Change handler. setText on a list chooses the matching item, and text() reads the chosen one back. setAlert turns the label's WindowText red and back to black, and a repeat call with the same state changes nothing. setTicked changes isChecked but does not fire a bound Click handler. The shared window setup is probably better moved into a common fixture for the backend and dialog tests.